The Linux routing layer that mimics the Windows calls cannot yet support pinning the tunnel server's address to the path it already uses outside the tunnel. There is no way to ask which interface and next hop the system takes to an address today. Every added route is marked static with universe scope, even when it has no next hop, so a route left behind by a crashed agent looks like the administrator's own. Any "exists" failure is reported the same way whichever interface holds the prefix, and a /0 interface address is accepted where Windows refuses it. These calls should behave as the tunnel code expects from Windows.

Today addIpv4Route copies the row, forces the main table, RTPROT_STATIC, RT_SCOPE_UNIVERSE and RTN_UNICAST, and asks rtnl_route_add with NLM_F_EXCL. Any failure goes through failNl, so an EEXIST becomes whatever single code win32FromNl picks. The routes module is about to keep a host route to the tunnel's gateway alive. It will add that route, adopt one it left earlier, and delete only its own. That needs three things from this layer: a marker on rows it adds, a way to find the current path to an address, and an honest answer when the add collides.

For the marker, I let the row carry its protocol. A non-zero protocol is kept and zero still means RTPROT_STATIC, so existing callers are unchanged. The header gets a constant, agentRouteProtocol, and systemRouteProtocol must map it to 3 like static and dhcp, as a program-added route looks on Windows. Otherwise ipv4RouteTable callers would probably see the protocol as unknown. Keeping the ownership in memory instead would not survive a crash, which is the case the marker exists for. Scope follows the next hop: with a gateway it stays universe, without one it becomes RT_SCOPE_LINK. An on-link route with universe scope is not what the kernel builds for a directly reachable prefix.

For collisions, the kernel keys a route by prefix and metric, not by interface. Windows would let two interfaces hold the same prefix and let the metric decide. So on an ObjectAlreadyExists from the add, I read ipv4RouteTable and check for a row with the same destination, prefix length, metric and ifIndex. If this interface holds it, the answer stays 5010. If another interface holds it, I return 183, AlreadyExists. I classify after the failed add instead of checking beforehand, because a check before the add races with anything else touching the table. If the table read fails, own is false and the answer is 183. That probably leaves the caller's fallback of rereading the table to decide.

For the lookup, I could do a longest-prefix match over ipv4RouteTable in user space. But that ignores policy rules, other tables and the kernel's own tie-breaking, so the answer could differ from what packets actually do. Instead I send RTM_GETROUTE with an rtmsg for AF_INET, dst_len 32 and RTA_DST, then parse the reply with rtnl_route_parse in a NL_CB_VALID callback. The callback stops after the first route and takes the first next hop's ifindex and gateway. Prefix length is set to 32 since that is what I asked about. The reply is rejected as NotFound if it is not RTN_UNICAST (local, unreachable, blackhole) or has no positive ifindex. A receive error after a route has already been taken is not treated as failure. A send or receive error with nothing parsed goes through failNl. That needs the attr, handlers, msg and socket headers.

Separately, addIpv4Address now refuses prefix length 0 with InvalidParameter before touching the socket. Windows refuses it, and leaving it to the library would give a different answer.

A test should pin down that /0 fails with InvalidParameter. It should check that a row with a protocol keeps it while protocol 0 becomes static, and that a row without next hop is added with link scope. A duplicate on the same interface should give 5010 and the same prefix and metric on another interface should give 183. The lookup of a local or unreachable address should return none with NotFound, and the lookup via a gateway should return that interface and next hop. Finally, systemRouteProtocol for the agent's protocol should yield 3.